When the station book's index is damaged or hand-edited, an entry whose date is any non-empty string is accepted today. That text, including terminal control sequences, is later printed unchanged. Entries whose date is not a real timestamp should be rejected, so that the index gets rebuilt from the files.

At present `entry_from_json` reads `kind`, `date` and the other text fields. It gives up only when a field is missing or the wrong type, or when `kind` or `date` is empty, or when `kind_named` does not recognise the kind. Any other string in `date` is copied straight into `entry.date`, and the date is printed as it stands. So something like an escape sequence in the index ends up on the user's terminal. I could strip or escape characters at print time, but the date has one known shape: four digits, then dashes and colons, as in "2026-01-01 00:00:00". Rejecting anything else at parse time is simpler. It also gives the same treatment as other malformed entries, which already make the index untrusted.

I'll add `<regex>` and use a function-local static pattern so it is compiled once. I'll use `regex_match`, not `regex_search`, so trailing junk fails too. This check only tests the shape, so an impossible month still passes, but that is harmless to print. The test that rebuilds damaged indexes should gain a case where the date is an escape sequence.